With the steel style, pressing Alt alone or F10 moves the keyboard onto the menu bar, but nothing on screen shows which title the keys are on. The bar takes focus and the arrows move between titles, yet no title is marked until its menu actually opens. A keyboard user cannot tell where they are. The title the keys are on should look like an open title while the bar has focus. A title should not be marked when the mouse only passes over it, which is how it behaves today.

The steel style is a QProxyStyle over Fusion. In drawControl it handles its own focus mark and header sections and hands everything else to Fusion, including CE_MenuBarItem. Fusion marks a menu bar title only while its menu is open, meaning the option carries State_Sunken. When Alt or F10 selects a title without opening it, the option carries State_Selected without State_Sunken, and Fusion draws it plain. Hover produces the same flags, so I can't simply treat State_Selected as marked. What separates the two cases is that the bar holds the focus during keyboard navigation and not during hover.

My plan is to intercept CE_MenuBarItem when the option has State_Selected, lacks State_Sunken, and the widget has focus. In that case I copy the QStyleOptionMenuItem, add State_Sunken, and pass it to Fusion. The title then looks exactly like an open one, with no new colours or drawing code that could drift from Fusion. If the qstyleoption_cast fails, I fall through to the plain proxy draw. A null widget means the condition is not met, so the title is drawn unchanged.

The test builds a QMenuBar with the steel style and palette, shows it, and waits for it to become active. It then renders a title option into images. With the bar unfocused, Selected must match the plain rendering, which is the hover case. With focus, Selected must differ from plain and must equal Selected|Sunken, pinning it to the open look. The test file needs the QMenuBar include.